Reading a cluster straight from a device, such as a block device or a character device, does not notice when the position cannot be reached. A position past the end, or a device whose seek never moves, should fail with "File seek error" the way a seek failure does, and not hand back wrong bytes or a confusing EOF.

Today `read_cluster` locates the cluster and rejects only offsets above INT64_MAX, setting EINVAL by hand. It then reads with `platform::read_at` at an absolute offset, so it never seeks. That check catches only offsets a seek could not even express. A block device refuses positions past its end with EINVAL, but a positional read there probably gives 0 and ends in an EOF message. /dev/zero takes any seek and stays at 0, yet `read_at` still gives bytes, so a bogus position is quietly accepted. I will drop the hand-made check and call `seek_to(at.fd, at.offset)` after the memory-view path. The view only ever holds a regular file's bytes, so it keeps skipping the seek. I assume `seek_to` reports both refusal and a position that stays put, which the test's "wanted 512 got 0" wording suggests, but I still need to check it.

The seek has to run even when count is 0, so an empty read is still positioned. The existing INT64_MAX test should keep its "Invalid argument" message through the seek. For new tests, I'll use /dev/zero, where cluster 0 works but clusters 1 and 2 fail, one of them with count 0. I'll also add a loop-device test over an image whose partition starts past the end, and skip it when no loop device is available.